In the reports window, the "Total Time" line under the time sheet goes stale while the sheet stays open. The rows themselves change in three cases: the session stops the running slice, another list deletes a slice, or the user removes rows from the sheet. In each case the total keeps showing the old sum. The total should always equal the sum of the elapsed times in the rows the sheet currently lists. A report total that disagrees with its own rows is misleading, and users rely on it for timesheets.

Today HMReportListbox keeps a running total, myTotal, and tells its owner through ReportTotalChanged. That happens when a search or a paged fetch adds rows, as in fetchMore. The base OVQueryListbox already reacts to broadcast events. When a record changes, the matching row is updated, so the running slice's elapsed cell moves to its stopped value. When a record is deleted, the row disappears. Rows the user removes through removeSelectedRows go through contentsChangedEvent. None of these paths touch myTotal, so the label under the list keeps the sum from the last search.

My plan is to add a single recount that sums the elapsed column, column 3, over the listed rows with HMGlobals::ElapsedSeconds. It must also add the pre-counted but not yet fetched values, myCounted from myFetched onward, so paged reports keep including the rows they have not loaded yet. It fires ReportTotalChanged only when the sum actually differs. Recounting from the rows is simpler and harder to get wrong than applying deltas for each event type.

Three places call the recount. One is handleOVEvent, after the base class has run, when the row count changed or when a RecordChanged event's changedFields names the elapsed column. Another is contentsChangedEvent. The last is the end of runSearch. While loading is true, a search counts its own rows, so I skip the recount then to avoid doing the work once per row.

The test should start a running slice next to two finished ones and open a Today report in view mode. It checks the starting total of 1:30. Then it advances the clock 90 minutes and stops the slice, deletes one slice through its record, and removes another from the sheet. After each step it asserts the exact total text, and at some steps it also asserts that the total matches a sum computed from the rows.